A client whose header has a bare CR or LF, or a NUL, and that also runs past the header size limit gets a different 400 reason depending on how its bytes were split across reads: "Malformed line" in one case, "Header too large" in another. The same bytes should always get the same status line. A fault within the limit should be reported as malformed, and one only beyond the limit as too large.

Today deserialize_header rejects with HEADER_TOO_LARGE as soon as no blank line is found and len exceeds max, and only after that scans from start + from to scan_end for a bad line end. If the whole oversized header arrives in one read, an early bare LF is never reached and the answer is "Header too large". If the same bytes come in small pieces, an earlier read below the limit already sees the LF and answers "Malformed line". The reason depends on the read pattern, not on the bytes.

I'll run the bad_line_end check first, but cap its range at src + max using std::min with scan_end. A fault that lies inside the limit then always gives MALFORMED_LINE. A fault past the limit is never scanned, so the too-large check that follows answers instead, and the reason again does not depend on the cuts. Both paths still reset m_header_scan_from. The split-invariance test can't tell these apart today because feed returns only the numeric status. It should return the whole status line, and the cases need a bare LF early in an oversized header (Malformed line) and a bare LF past the limit (Header too large).